The extractive answerer misses a line when the question's noun appears there only as part of a longer compound. Asking "会議室はどこですか？" against "場所は本社の第二会議室です。" cites nothing, because MeCab keeps "第二会議室" as one word. A noun said inside a longer word should count as said, so the line is cited. Grammar fragments and unrelated nouns should still not produce false hits, and the behaviour should be switchable off through the answerer's levers so its effect can be compared.

Today `rank` counts only the tokens MeCab produces for each line into `counts[i]` and `documents`. A question term matches only when a line yields exactly that token. "会議室" never equals "第二会議室", so the line scores nothing. I'll add a pass after the counting. For each asked term that is not a predicate, any line whose folded text contains the term but whose counts lack it gets a count of 1 and a document bump. I keep this to nouns so the lighter treatment of verbs and adjectives stays intact. A substring test is crude, so it needs a guard. The term must be at least two characters, not all hiragana, and not one of the '\x01'-prefixed internal terms. Otherwise particles and endings would match almost every line.

I'll put this behind a new `spelledInside` lever that defaults to true. The test builds one answerer with the lever and one without. It checks that the compound question cites line 2 only when the lever is on. It also checks that "会議の議事録は誰が書きますか？" cites nothing, so a shorter noun like "会議" does not pull line 2 in.